When a style action's id attribute separates ids with non-ASCII whitespace, such as a non-breaking space or an em space, the list is not split the way an author would expect. Any Unicode whitespace should separate ids, and all other characters should stay inside the id. That includes accented letters and the zero-width space, which is not whitespace. Authors often paste ids from editors that insert these spaces.

The id lists on show, fill and tint actions are already split on whitespace. The existing case with value '  a   b a ' yields "a", "b", "a", so runs of ASCII spaces and leading or trailing spaces are handled. The splitter probably works byte by byte with an ASCII or locale-dependent whitespace test. That approach misses U+00A0 and U+2003 once the XML parser has decoded the character references into UTF-8. It could also misjudge single bytes of a multi-byte sequence: in a Latin-1-style classification, the trailing byte of a UTF-8 NBSP is 0xA0. I want the splitter to decode code points and test them against the Unicode White_Space set. A larger locale-sensitive isspace would give results that differ between machines.

The test should keep the fill action's kind check and pin its ids. The attribute value 'x&#xA0;y&#x2003;\xC3\xA9&#x200B;z' must give "x", "y" and "\xC3\xA9\u200Bz". This shows three things: NBSP and em space both separate ids, the two-byte é survives intact, and the zero-width space stays inside the third id. The total of five style actions must not change. I should also check whether other callers use the same splitter and are affected.